All the pictures are loaded before the title screen appears, so with a large collection the program seems frozen at start-up. Pictures should load in the background while the title shows how far loading has come. Activities should start only once the pictures they need are in.

Today `s.pictures` is a plain vector of images. The kaleidoscope's `left_click` reads its `size()` and indexes it directly to choose a picture other than the last one shown. For loading to happen over time, the pictures collection is becoming an object that gains images as `turn()` polls it. It reports `loading()`, `files_done()` and `files()` for the title's progress bar, and `select_activity` refuses an activity until `pictures_ready_for` says its pictures are in. Code that reads the list therefore has to use `count()` and `image(i)` instead of the vector interface.

Here the logic stays the same. With a count of zero, `left_click` returns and the screen stays black. With two or more, it still avoids repeating `ind`. I keep `count()` read once at the click, so a list that grows between clicks is fine. The kaleidoscope could start while loading is still going on, but that is only as safe as `pictures_ready_for` makes it. Other activities (frames, jigsaw, bounce, pairs) and the test fixture need the same switch, using `add` in place of `push_back`. A test should check that the chosen picture is a member of the list and differs from the previous one when there are at least two.